Reading an RSU table into a grid accepts a table whose node counts differ from the model's grid. A smaller table leaves nodes unread, and a larger one puts values on the wrong nodes, silently. Such a mismatch, or a folder given as the file, should end the run with a clear message.

Today ReadInRSUi reads nx, ny and ncol through ReadRSUSizes and checks only two things. It checks that the column is within 1..ncol, and it calls TableTooBig if the table exceeds the grid's extents. A table smaller than the grid passes. So does one that fits the allocation but not the model, as in the uplift factor, which is allocated 1..nx, 1..ny. Values then land on the wrong nodes or leave nodes unread. Comparing to grid extents is not enough, because allocations can be larger than the model. I therefore pass the model's node counts in, nxModel and nyModel, and end the run with EndOnFileError when nx or ny differ. The message gives both pairs of sizes. The existing TableTooBig check stays as it is.

The same function should also refuse a folder before opening it. A folder reads as empty and would be reported as a bad header. EndIfFolder is called on the trimmed name for this. Every caller has to change. LANDRIX_InputRegionUplift passes Domain_X and Domain_Y. The CRLF test passes 2 by 1 to match its table, and the fuzzer passes 8 by 6. Tests should pin down that a table of a different size ends the run with the size message, and that a matching table still reads correctly.